The exam rules shown by textPravidel read awkwardly in Czech: the duration (e.g. "5 minut" or "30 sekund") dangles at the end of the first sentence after a comma, detached from what it qualifies. The duration should read naturally, as the length of time the user copies text, so the rules are clear before the exam starts.

textPravidel builds `delka` from delkaSekund, as minutes or seconds, and puts it into a rules template as %1. Today %1 is tacked on after "který jste dosud nepsal," so the sentence ends with a bare duration that doesn't grammatically attach to anything. The fix is to move it to the front of the sentence as "po dobu %1 opisujete text…". "5 minut" and "30 sekund" already work after "po dobu", because that phrase takes the genitive, which matches those forms. So I don't need to touch how `delka` is built, only the template wording. %2 (the error penalty) and the rest of the rules text stay as they are, and so do the .arg order and the placeholder numbering.

I also need to re-wrap the string literal so the line break falls after "spustí". A test should check the exact output for both a whole-minute and a seconds duration, and any existing test with the old wording probably needs updating.